A one-byte compact text currently stores a pointer one byte past where its characters start, and an odd address marks it as narrow. So the stored pointer never points at the text itself: anything that reads it, such as a debugger view or code that takes the characters, has to know about that offset. The pointer should point straight at the characters for both one-byte and UTF-16 texts. Telling the two apart must stay as cheap as it is now.

Today NewNarrow allocates a 4-byte length followed by the characters, then sets FData to chars + Narrow with Narrow = 1. IsNarrow tests the low bit, and NarrowChars and NarrowHeader subtract Narrow to undo the offset. UTF-16 texts point at the characters just after Qt's QArrayData header. The odd offset is the only thing that separates the two kinds. I want to drop it and mark the kind by where the characters fall instead. Blocks start at a multiple of 8. The UTF-16 header is HeaderSize bytes, 16 as I count it, so wide characters sit at a multiple of 8. The narrow header is 4 bytes, so narrow characters sit at 4 past a multiple of 8. Bit 4 alone then tells them apart, so Narrow becomes 4. NarrowChars returns FData unchanged, and NarrowHeader steps back one quint32 from it. The pointer stays the one the allocator handed back for the characters, so the note about the compiler and Qt's header still holds.

This rests on alignment and header sizes I do not enforce anywhere else. I add Q_ASSERT(IsNarrow(chars)) in NewNarrow and Q_ASSERT(!IsNarrow()) on both wide paths in Assign: the shared QString block and the copied one. If HeaderSize is not a multiple of 8 on some target, probably a 32-bit build, the wide asserts would fire. Other code that still adds or subtracts the old offset needs a look. Tests should round-trip narrow and wide texts, including empty ones, and check their lengths and characters.